Every tools listing request re-serialises each catalogue entry it returns, even though the catalogue never changes after start-up. Writing the catalogue once at start-up and reusing that text would make each listing page cheaper, and it would also drop the silently ignored write result from the request path.

Today toolsPage calls json::writeValue on each s.tools[i] for every page it builds. It casts the result to void and relies on a comment that the catalogue only nests a few levels. The catalogue is parsed into tools_arena at initServer and stays read-only after that, so this per-request work repeats the same output every time. I'll serialise each tool once in initServer, into texts allocated from tools_arena so they live as long as the parsed values. I'll keep the results as a span of string_views beside tools, and toolsPage will simply append the stored text. Doing the write at start-up also means a failed write becomes a nullptr from initServer, like a malformed catalogue, instead of a value that is quietly ignored.

A page should still produce exactly the same bytes as before, commas and page bounds included. Request-time allocations for tools/list should drop, and the out-of-memory walk probably wants to report how many allocations a call makes so a test can pin that down.